The rasteriser headers, kernels and tests are formatted inconsistently. Some lines wrap well before the column limit the rest of the code uses. Comments on neighbouring struct members are aligned to different columns. Switch cases are expanded where a one-line form would fit. The code should be reformatted to one consistent style with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this header, the TriangleRoutine alias breaks its parameter list at a narrower width than the longer lines elsewhere in the project use. In RasterState, the trailing comments on queue, inverseColorMap12 and inverseColorMap6 sit at one column, while those on tables and format sit further right. The fix is to re-run the formatter over the raster sources with the project's wider column limit, not to hand-edit individual spots. Hand edits would drift again. Rewrapping the alias and realigning those comments to the column of the tables and format comments falls out of that run. The same pass reflows the triangle kernel templates, the reference readBack/encode switches (short cases go onto one line) and the assembly test's recordTriangle, triangleTable and RasterState initialiser.

Nothing semantic may move. The member order and default initialisers of RasterState have to stay exactly as they are, because the tests build it by aggregate initialisation in positional order. The TriangleRoutine signature also stays the same, so every table entry still matches. Existing tests should pass unchanged, and a build is enough to confirm it.